Everyday use of the main window has several rough edges. Every success ("The settings were read.") pops up a box the user must dismiss. Write Setting is available on a fresh window, where writing empty panes would give the device ID 0 and empty phone numbers. Restore Backup writes the chosen backup at once, without saying what would change, and afterwards the window does not show what the device now holds. Setting the clock does not confirm what the device took. Nothing shows whether the device is still answering.

Wanted: quiet success messages, a Write Setting that cannot write empty settings and says why, a restore that asks first and shows the changes, and a visible link state with the time of the last answer.

Today `Tell` shows a window for any verdict with text, so a completed read or write interrupts the user just like an error. `UpdateDeviceActions` enables `Pop_WirteMaster` whenever the session is idle, whatever the panes hold. On a fresh start they hold nothing from the device, and writing them would put device ID 0 and empty phone numbers on it. In `Pop_RestoreBackupClick`, choosing a row goes straight to `StartVerifiedWrite`. That path then marks the window saved only if `ControlsToImage` equals the written image, which after a restore it normally does not, because the panes never received the backup. The `stateChanged` handler only reacts to `Opening`, so the status bar and the device card never learn of `NoAnswer` or `LoggedIn`.

For good news I split `Tell`: a non-empty text on a verdict that `IsDone()` goes to a new status-bar label, prefixed with the current time and repeated in its tooltip. Errors and warnings keep their boxes. A permanent link label next to it shows the connection state and, when `LastAnswer()` is valid, the time of the last answer. It refreshes on `stateChanged` and on `deviceAnswered`. The device card also receives `NoAnswer` and `LoggedIn`. `UpdateLinkLabel` has to return early while the label does not exist yet, because the connection may probably signal before the status bar is built.

For Write Setting I keep a flag, `m_settingsKnown`, which starts false. It becomes true after a successful configuration read, after `N_OpenClick` loads a profile, and after a verified restore. `UpdateDeviceActions` enables the action only when the session is idle and the flag is set. The disabled action carries a tooltip and status tip explaining why, and the config menu needs `setToolTipsVisible` for that text to appear. The click handler repeats the check and tells the same text as an error, because a keyboard shortcut or a direct call can still reach it. I keep the flag in the window rather than deriving it from pane contents, because empty panes can look like valid values.

Restore gets a confirmation step. I compare the device image with the backup. If nothing differs, the user is told there is nothing to write. Otherwise a field table lists each field with what the device holds now and what the backup holds, and Enter answers No. `StartVerifiedWrite` gains an optional callback that runs after a verified write. The restore passes one that decodes the backup into the panes, marks the window saved, and sets the flag. Without a callback the old comparison stays. Backup times use a fixed `yyyy-MM-dd HH:mm:ss` format in both the list and the question, rather than the locale's short form. Captions for image bytes outside any control come from the field-caption helper instead of a bare byte number, and the device comparison uses a diff that knows the settings.

Setting the clock now reads the clock back and puts it on the device card. If only that read-back fails as unreadable, the user hears that the clock was set but not read back. When a relay switch ends with the state unknown, the device card shows that too. On a language change I re-run `UpdateDeviceActions` and `UpdateLinkLabel` so the tooltip and link text follow the language. I clear the old news instead of translating it.

Tests should pin down several behaviours. Write Setting is disabled with the explanatory tooltip on a fresh window and becomes enabled after a read or a profile load. A done verdict changes `NewsText()` without opening a box. `LinkText()` follows the connection state. Restore shows the question table with Cancel as the default, or the "nothing to write" message when the images match. After a confirmed restore, the panes equal the backup and count as saved.